The validator's RFID and barcode readers are switched on and off by publishing a request over MQTT, but the request goes out again on every call until the reader reports the new state. A reader that cannot comply and keeps reporting the old state is flooded. A request that is lost or ignored is never tried again unless something else happens to ask. Requests made while the broker is away also go nowhere. The readers should reliably end up in the wanted state: retried at growing intervals until they show it, never flooded, and asked at once after a reconnect.

Today enableRfid, disableRfid, enableBarcode and disableBarcode each call needsRequest with the reported flag, the last request published and the wanted state. On a successful publish they record the request in m_rfidRequested or m_barcodeRequested. needsRequest is true whenever the reported flag disagrees with the wanted state. So a second call that comes before the reader has confirmed publishes again. And nothing ever publishes again unless a caller asks. The GUI side is moving to one reader rule that is re-applied on every report of the readers and on every connection. Under the current code, that would send one request per status message to a reader that refuses, while a silent reader would still get no retry.

I want each reader to hold its own request state: the last request, when it went, how many times it has been repeated, and a single-shot timer. I bundle these per reader instead of keeping more parallel members next to m_rfidRequested. One request function then serves all four entry points, and publishRequest picks the topic and payload from which bundle it was given. The RFID enable request keeps its autoread payload. When request is asked for the same state that is still on its way, it does not publish. It computes the time left from waitMsec, which starts at FirstRetryMsec and doubles per repeat, with repeats capped at RetryDoublings. It then arms the retry timer for that remainder, unless the timer is already running. A request for the opposite state goes at once and resets repeats to zero. If the publish fails, nothing is recorded, so the next call tries again. The retry timer's handler reads the current reported flag for its reader and asks for the last requested state again. It only starts after a request has been recorded, so that state has a value.

The wait has to end when the reader shows what was asked. noteReports compares each reader's reported flag with its last request after an info or status message has refreshed the models. On a match, it clears the timestamp, resets repeats and stops the timer. It has to run before anything reacts to the report, so that a rule re-applied on the new signal sees the wait already over. For that reason I move the status, reason, vehicle and route handling of a status message into applyStatus. In onStatusReceived the order becomes refresh readers, noteReports, applyStatus, and finally emit readersReported. onInfoReceived emits it last as well. The signal fires on every report, whether or not a flag changed, because a reader that still disagrees needs to be asked again from outside.

On disconnect, whatever was in flight is lost, or was done with no report that could reach us. I clear the timestamp, repeats and timer for both readers, so that after reconnecting a disagreeing reader is asked immediately. The GUI schedules its rule on the client's connected signal.

One edge case is a reader that already matches the wanted state while the opposite request is still recorded. needsRequest still asks in that case, which is the existing behaviour, and it counts as a new direction, so there is no wait. Another is the retry firing after the reader has come round: needsRequest returns false then, and nothing is sent.

Tests: the signal order in statusReachesSignalsInOrder now ends with readersReported. A new test should pin the schedule. The first request goes at once. A repeat before the first wait publishes nothing, but the request follows once the wait runs out. The next repeat waits twice as long. A matching report ends the wait, and a disconnect lets the next request go immediately. The existing request tests that expected an immediate duplicate need checking against the wait, using a clock to measure it.